The smooth-blasting window exports its report as "光面爆破参数及成果表new.doc". The name carries a stray "new" and a ".doc" extension, though the file is a modern Word document. The notice also tells users they need Word 2007 or later. Export under a clean .docx name, and tell users the file opens in Word, WPS or LibreOffice.

In this module's tables, kReport sets outputName to "光面爆破参数及成果表new.doc", and kTable's noticePreset warns "方案导出需要Word2007以上版本！". The "new" suffix and the .doc extension are probably leftovers. They mislabel what gets written, and the notice suggests only Microsoft Office can open it. I will rename the output to "光面爆破参数及成果表.docx" and change the preset to say the report is a .docx file that opens in Word, WPS or LibreOffice. I will not touch the template or the export steps here. The other calculation modules carry the same name pattern and the same notice, so they need the same wording, which keeps every window consistent.

The smooth-blast test has to follow. The opening caption of "标签1_进度条" must match the new notice, and the expected export path must end in ".docx". The success message should apparently also report the file's native path, "导出成功！\r\n文件：…". That text is built elsewhere, so I still need to check that it matches.